On Linux, starting a program from a command line is far simpler than on Windows. Nothing finds out beforehand which program a line names, so a failure cannot say why it failed. Programs with blanks in their path, `~/` paths and paths relative to the settings folder are not handled well. A `.desktop` file cannot be started at all. Over-long lines are cut at a small fixed limit. I want lines located and started the way a user expects: each failure gives a clear code and reason, and desktop entries run as the desktop would run them.

Today `platform::spawnCommandLine` takes a line and starts it, and `RunProgram` forms that line in a given folder. The existing tests only check a few things: the process starts, its folder and arguments arrive, and ended children are reaped. The RunProgram tests still pin a limit tied to a 255-character line. Nothing resolves the program before it is started, so the caller never learns which file was meant, where it lives, or why it could not run. I want a separate step, `platform::locateProgram(line, base)`, that reports the program's path, its folder, its argument list, whether it is a desktop entry, and an error code with a reason. Starting then builds on that.

Resolving the line has rules that the tests must fix precisely. A quoted first word may hold blanks. If the whole unquoted line names an existing file, that file is the program, even when the line has blanks in it. A name containing a slash is taken relative to the base folder, never the current folder. A bare name is searched on PATH, and empty or relative PATH entries are ignored, because they would depend on the current folder. A `~/` is expanded to HOME at the start of an unquoted word only. A quoted `"~/y"` stays as written, and so does `a~/z`. A file that exists but is not executable gives 5 "File access denied". A missing file, a bare name that matches only a folder, or a blank line gives 2 "File not found". For an unquoted `My Tools`, the reported name is just `My`. The tests set PATH and HOME themselves and move to a different current folder, so they prove that nothing leaks in from it.

A script without a `#!` line should run through the shell, as execvp does. Otherwise a locally written tool would fail with an exec-format error. A line longer than the system accepts should not be cut silently or fail deep inside exec. The message should state its length, for example "The command line is 200005 characters long, more than the system allows". Dropping the old fixed buffer also means RunProgram must take a line of over 4000 characters. Its failures should name both the program and the folder.

Desktop entries are the larger part. Parsing Exec field codes, TryExec, Path and Terminal by hand would repeat work that GIO already does properly. So I plan to load libgio with dlopen, in a new DesktopEntry source, and keep it optional. If the library is missing, the error should name it instead of failing to link. GLib errors map onto our codes: NOENT becomes 2, anything else becomes 5, so the same failure reads the same either way. The launched child must start in a session of its own and must not inherit our descriptors. The test leaves fd 57 open on purpose and checks that the child's descriptor list lacks it. The test also checks that `%c`, `%k` and `%f` expand to the entry's name, its path and the file given on the line.

The folder for an entry is its Path if one is set. Otherwise it is the folder of the Exec program, found on PATH like any other. Failure reasons should name the cause. A missing TryExec program and a missing Exec program are each quoted. A Type other than Application is reported with its value, for example "Link". An entry with no Exec says it cannot be started. For an unparseable file, GLib's own wording is passed on.

For Terminal=true, the test puts only a fake `xterm` on PATH. That script records its arguments, and the test checks that `/bin/sh`, `-c` and `echo hi` reach it as separate, unsplit words. On the Windows side the comparable tests change too. Relative, drive and PATH lookups get covered, and the found program is reported quoted, with its extension added.